When importing staff from a workbook, a user can pick one of the program's own database files in the program folder, including through a link under another name. Reading that file drops SQLite's locks on the live databases. Such a choice should be refused with a clear message before anything opens it.

Today DemanderFichier returns p.FileName as soon as mCommonDialog::VBGetOpenFileName succeeds, so whatever the user picks goes straight to the import. If that path is the embedded main or rights database, the error log MAINTEN.MDB, or one of their -wal or -shm files, this process opens and closes it. That drops the locks SQLite holds for the program's live connections. The check must come before any read. It also compares canonical paths, so a link named like a workbook is still caught. The picture chooser in FrmStock has the same problem, so I'll use the shared Connexion::refusFichierDeBase there too rather than write a second check here.

On refusal I show the message with MsgBox as StyleMessage::Critique and return an empty string. Callers already treat that as a cancel, so the import does nothing. That needs the ServiceDialogue include, and the header comment should say the refusal also yields "". A test should cover a link to the main database and the rights database. If the log exists, it should cover MAINTEN.MDB too. Each should get the message, with nothing imported and nothing logged.